When the first build of the lighting state fails (for example, the hardware scan throws), the state lock ends up poisoned. After that, any later use of the state is a fatal error, so one transient scan failure brings down lighting for good. A failed build should leave no state behind and keep the lock usable, so the next caller can try the build again.

Today lock_argb_state takes the ARGB_STATE lock and, if there is no value yet, calls build_initial_argb_state while still holding it. When the scan throws, the exception leaves the function with the guard live, and that poisons the lock. From then on every caller hits the poisoned check and calls platform::fatal_error. That check is correct for a real invariant break, but a failed scan is not one. I'll catch the exception in a scoped block, keep it in a std::exception_ptr, and let the guard drop cleanly. Then I rethrow it outside, so the caller still sees the original error. ARGB_STATE_BUILT must stay false, and nothing is published.

The test needs to change. It should expect the runtime_error, check that the lock is not poisoned and that ARGB_STATE_BUILT is false, then let the scan succeed. A second call should then return devices and set ARGB_STATE_BUILT to true.